The sharing panels keep their remembered choices (Flickr and Mastodon visibility, Tumblr blog, Facebook album) under loose string keys in the old defaults store. For Facebook, the album is "forgotten" by deleting a stored key every time a panel opens. Each service's remembered choice should be named explicitly in the app's settings. Choices meant to be picked afresh in every window, such as the Facebook album and the output size, should simply never be written. Then no stray keys linger and nothing is deleted behind the user's back.

Right now each service page passes ServicePage a string key such as "kFlickrVisibilityPopoverSelectedCellKey" or "kBlogsPopoverSelectedCellKey". ChoicePopup reads and writes the chosen row under that key in UserDefaults. Facebook also sets forgetDestination. When that flag is on, ServicePage calls removeObjectForKey on the album key before building the popup, and then the popup writes the key again once the user picks. So "not kept" really means "kept, then wiped on the next open". The size list works the same way through its own defaults key.

I'd rather each remembered list be a named entry of Settings::ShareChoice, held as a std::optional in Fields as visibilityKept and destinationKept. An empty optional means the choice lives only for the popup's life, with ChoicePopup holding it in a chosen_ member. That makes "forget" the default and drops forgetDestination entirely. Flickr uses FlickrVisibility, Mastodon uses MastodonVisibility, and Tumblr uses TumblrBlog. Facebook passes nothing, so its destination comment above the constructor still holds. Keeping string keys with a sentinel for "don't store" would leave typo-prone strings everywhere and keep the delete-on-open hack.

ServicePage, ChoicePopup and their headers have to change, and so does the delegate accessor, which becomes sharingSettings(). Old stored keys are probably just ignored now. Tests should check that Flickr visibility is read back through shareChoice(FlickrVisibility). They should also check that choosing a size writes no new keys to the settings file, since the size list probably now also passes no ShareChoice.